The stat-based test helpers and the surrounding tests no longer match the project's formatting rules, so running the formatter over these files rewrites them and leaves noise in any later change. I want them to read as the formatter produces them: line wraps that follow the current column limit, and zeroed `struct stat` locals written in a form the formatter leaves alone. Nothing about what the tests check, or what the helpers return, should change.

`bitsOf` and `filesIn` declare a zeroed `struct stat info {}` before calling `::stat` or `::lstat`. Other statements in this file are wrapped against an older column width. In `filesIn`, the map assignment of device, inode, mode and contents is split over two lines although it fits on one. The `startImport` call with the two linked preset files runs past the width, and the "a save over it" entry splits its name and `groove` onto separate lines. The same drift shows up in the sibling tests and sources that share this formatter setup. So I am doing a formatting pass across them, not touching one file alone.

For the stat locals I use `struct stat info = {}` rather than keeping the braced form. Placed right after `struct stat`, the bare braces can read as a struct body and get formatted oddly. The `=` form avoids that and means the same thing: `stat` is a C aggregate, so both forms zero every field. That matters because the helpers keep reading `st_mode`, `st_dev` and `st_ino` even when the call fails, as `statOf` elsewhere says it gives an empty result when nothing is there. The zeroing has to stay.

Everything else is whitespace and line breaks: the `findChildFiles` loop header moves onto its own continuation line, the tuple assignment joins up, and `startImport` breaks after its opening parenthesis. No expression, argument order or literal changes. No new test is needed, since no behaviour moves. The existing tests on preset bits and on export and import through a linked presets folder should pass as before. Running the formatter again over these files should leave them unchanged.